Reading a file line by line holds each line whole in memory, however long. A file of zeros or a device reached through a link can exhaust memory during LOAD. Very long lines should stop the read with a clear error, and a failed read should leave the target untouched.

Today line_input clears the target and appends each piece of read_ straight into it until a CR or LF turns up. There is no limit. A line with no end grows without bound, and a read that fails partway leaves the target half filled. I'll bound the line at kMaxFileLine, which is 1 MiB and lives in the shared limits header. Past that the read throws 54, matching the existing bad-mode error code rather than inventing a new one. I check before appending each piece, so the oversized line is never held. The line builds up in a new member, line_, and is swapped into target only once it is whole. That way any throw, including 75 from more_input, leaves the caller's string as it was. Clearing target first could not give that guarantee.

A line of exactly the limit must still read, whether it is followed by CR LF or by the end of the file. One byte more must fail, wherever the read pieces fall. Tests should cover the longest line alone, the longest line followed by another line, one byte over after a good line, and a file of zeros, each failing read checking that the target keeps "kept". The hostile LOAD test's long line should shrink to the new maximum. The header comment should also list 54.